With `LineBreakMode::charWrap`, text breaks mid-word even when the word would fit whole on the next line. For example, "ab cdef" wraps as "ab cd" | "ef". Both wrapping modes should keep a word whole when it fits on a line and split it only when it alone is wider than the line. Pango layout and the fixed metrics used by layout tests must agree on this.

In `FixedTextMetrics::measure`, a glyph that would push the line past `options.maxWidth` ends the line. For word wrap the break goes back to `lastBreak` when that lies after `lineStart`. The `charWrap` flag skips that step, so the line ends at the overflowing glyph. The Pango path mirrors this by choosing `PANGO_WRAP_CHAR` for charWrap. We want both modes to break between words and to split a word only when it cannot fit. The simplest fix is to drop the mode distinction rather than add a fit check. Always preferring `lastBreak` does that, and when no break exists after `lineStart` the code still falls back to `i`, so overlong words still split. On the Pango side the layout uses `PANGO_WRAP_WORD_CHAR` for both modes, and ParagraphStyle's documentation probably needs updating to match.

Tests should check both modes under Pango. "Single Single" at a width just over "Single Si-" should give the width of one word and the height of two lines. "Singlesinglesingle" at the width of "Single" should never exceed that width and should wrap onto more than two lines. Under the fixed metrics, "ab cdef" at maxWidth 27 with font size 10 should give {20, 24}.